The device commands of the command-line tool (`device state` and `device read`) each set up their own session with the recorder: they start the link on the port, wait for it to answer within a timeout, fetch the device state, and wire up progress reporting. Other commands that talk to the recorder need the same setup. Without a common one, every command keeps its own copy of the connect-and-wait logic, and the copies can drift apart. Connection behaviour and messages should be the same across all device-facing commands.

Right now this file defines a private DeviceSession class in its anonymous namespace. Its constructor builds a TKemCommDM, a CliProgress and a DeviceOperations bound to both, then calls StartLink on the port. connect() polls Connected() every 20 ms for up to kConnectTimeoutMs (3000 ms, chosen because a scan step at both speeds takes a few hundred ms). It returns true only if the link came up and FetchDeviceState() succeeds. RunState and RunRead each create one and fail with "Нет связи с устройством" when connect() returns false. The class is local to this file, so no other command can reuse it. That is why it needs to move.

I'm moving it into a shared header, cli_device_session.h, as CliDeviceSession. It keeps the same interface: a constructor that takes the port, connect(), dm() and ops(). That keeps both call sites to a one-word rename. The include of cli_progress.h and QThread can leave this file, because only the session used them. The new header or its source takes over CliProgress, the msleep polling and the timeout constant. A template helper or a free connect function would also work. A small owning class still fits better, because DeviceOperations holds references to dm_ and progress_, and declaring the members in that order keeps construction order correct.

Other device commands should probably switch to the shared class too, which needs a look. The build must compile and link the new unit. A test should pin down that connect() still fails cleanly when nothing answers within the timeout. It should also check that a connected link whose state fetch fails is still reported as no connection.